The MACD test that checks a signal period of 1 reproduces the line runs on a 400-point series. For some moving-average types, and especially with the library initialised, that may leave only a short stretch of compared output after warm-up. The check should run on a series long enough that every type, in both library states, compares a substantial run of values.

SignalPeriodOneIsTheLineItself builds a 400-point series and, for types 0 through 8 in both library states, calls macd over indices 0 to 399. It checks that begin is the larger of the two ma_lookback values, that the line equals the signal, that hist is all zero, and that the line matches MOVLEX_APO started at the same begin. Some types probably have long lookbacks or unstable warm-up, and in the initialised state that warm-up may be longer still. With only 400 points, the comparison could then cover few values, or nearly none. The related selector and Bollinger tests are being lengthened for the same reason.

Instead of special-casing types or shrinking periods, I make the series longer: 1200 points. The last index must move to 1199 in both the macd call and the oscillator call, or the two would cover different ranges and the equality check would compare lines of different lengths. The assertions stay the same. They still pin begin, line-equals-signal, the zero histogram and agreement with APO, for every type in both states.